Every entry in the batch file list, and every planned result, keeps its own copy of the folder it was collected from. Dropping a few folders that hold many files repeats the same few paths thousands of times. Memory should stay small, and each file must still land below its own folder.

Today FileList keeps two parallel QStringLists, m_paths and m_roots. append, removeAt, clear and exchange all keep them in step, and rootAt reads straight from m_roots. ResultPlan's PlannedResult likewise holds the root as a QString. Since only a handful of distinct roots exist, I want to store each distinct root once in a shared texts table. Each entry then keeps only an int number into that table (m_rootOf). rootAt looks the text up through that number. A simpler option would be to rely on QString's implicit sharing, but that only helps if every caller passes the same instance, which I probably can't count on.

The parallel-list bookkeeping stays the same shape. removeAt and exchange now act on m_rootOf. clear also has to reset m_roots so the table doesn't keep old folders. After removeAt, a root's text stays in the table until clear, which is acceptable. The empty root for a file added alone is not numbered like any other text; it stands for none. ResultPlan needs the same treatment, looking the root up when it computes the result name. A test should remove and exchange entries, then check that each file still goes below its own folder and that the removed file is not written.